A recording the writer finishes can be one the reader then refuses to open. A long session can pass the reader's frame count or header size limit, or a single frame can carry a field line longer than the reader accepts, and the result is a file that cannot be read back. The writer should keep every recording within what a reader opens. It should refuse a frame that would break that, and let the caller set the limits to match the reader that will open the file.

The writer's options cover the path, compression and how often the header is replaced. Nothing in them says what a reader will accept. The reader limits struct, `SequenceReaderLimits`, is declared after `SequenceWriter` in the header, so the writer's `Options` cannot hold one. I move the struct above the writer unchanged, keeping its comment about why it sits outside a class. Then I give `Options` a `readers` member of that type. Using the reader's own type, not separate writer fields, means a caller can hand the same value to `SequenceReader::open`, and the two sides cannot drift apart. Its defaults are the reader's defaults, so existing callers get the reader's default limits.

In the implementation, `append` checks the frame's header lines before writing its data. There are two kinds of refusal. A field line at or past `maxLineBytes` refuses only that frame and sets the error, and later frames still go through. Going past `maxFrames`, or letting the estimated header exceed `maxHeaderBytes`, goes through `fail`, so every later frame is refused too and `finish` reports that the recording stopped early. The header estimate is the field lines so far, plus the frame's new lines, plus a reserve for the header's start and the figures added at the end. I need to check that the reserve really covers those end fields.

The test should use `maxFrames = 3`. Three frames should be accepted and the fourth refused, with the error naming the count. `finish` should return false, and a reader opened with the same limits should see exactly three frames. A second case should set `maxLineBytes` to 64. An 80-character field should be refused, a narrow frame after it accepted, and `finish` should succeed.